Tests that build the real system platform for the error kit let its answers depend on the machine. Whether a trace monitor is found or a debugger is attached can change with who runs the tests and how. Each test setup patches the kit's probes by hand, and some forget to. Test platforms should find no monitor and no debugger by default, and a test should set other answers on the platform itself.

Right now TestPlatform keeps only the system platform, wrapped in UnitedStatesPlatform and pointed at a temporary Windows folder and program path. Each fixture then sets kit.probes.monitor_socket, under_debugger, memory_status or break_into_debugger on the Services it builds. Some fixtures skip part of this, so a run under a debugger, or a monitor that happens to be listening, can change the outcome. I'll keep the wrapped system platform as `machine` and layer a KitAnswersPlatform over it as `platform`. In the constructor it gets monitor_address set to a "no-monitor" path inside the temp dir and under_debugger set to false. Fixtures that already pass *tp.platform to Services keep working through the same field name, and now get these defaults.

The same swap is needed in the other fixtures and bench harnesses, and the per-fixture probe assignments go away. The KitRun fixture's in_debugger and breaks counters become platform.under_debugger and platform.debugger_breaks. The depth check that ran at the break moves to on_break. Tests should pin down that debugger breaks are counted on the platform and that the trace depth is still 2 when the break happens.